Collecting swipe records from a controller trusts too much of what each record text says. A row is filed under whatever serial number it names, even when that is not the controller being read. A damaged row with an impossible record index is still kept and can lead to records that were never handed out being confirmed as collected. A trailing separator in a batch or status answer is counted as an extra, empty row or field. Consumer and reader IDs are also looked up one row at a time. Collection should file, filter and report these rows correctly, and look up a batch's IDs together.

Today `DownloadSwipeRecords` splits the batch answer on '|' with a plain split, and `parseSwipeRecord` splits each row on ',' the same way. A trailing '|' therefore produces an empty part, which is counted as received and then skipped as too short, so the report gets a spurious problem. `ReadStatus` and `ReadStatusFields` have the same issue with a trailing comma. I want one helper that returns no fields for empty text and drops the last field when the text ends with the separator. That matches what I understand the component's own list splitting to do. I'll use it everywhere these answers are split.

The serial number is the more serious problem. `parseSwipeRecord` takes `ControllerSN` from field 2 of the text, so a damaged row or a row naming another controller gets stored under the wrong serial. The controller being collected is already known in `m_current`. So the download path should pass that serial in and store rows under it. The text's claim still comes back through an out-parameter, and a mismatch is reported but the row is kept. The public `ParseSwipeRecord` keeps passing 0, which means "use what the text names", so its callers see no change beyond the split fix.

For the index check I need the controller's newest record index. The status text has it in field 7, which `ReadStatus` already reads as `EndIndex`. I'll keep it in a member, `m_endIndex`. `SelectController` fills it from its status read when there are at least 22 fields. `ReadStatus` resets it to -1 and sets it only on success, and `forgetCurrent` clears it. A row whose `RecordFlashLoc` is below 1 is skipped and reported, and so is a row above `m_endIndex` when that is known. Such a row never reaches `out`, so it is probably never part of what gets confirmed. When the end index is -1, only the lower bound applies. I prefer skipping over clamping, because a row with an impossible index can't be trusted in any other field either.

The per-row lookups of consumer and reader IDs cost two data-layer calls per record. Instead, parsing inside the download runs with `lookUp` false, and after the loop one pass over the collected rows does the lookups. It gathers distinct card numbers and, per serial, distinct reader numbers, then asks `KVBindData` once for cards and once per serial for readers. I'll add those two batch methods as virtuals whose defaults loop over the single-item calls and leave out unknown entries. Existing implementations keep working, and a database-backed one can override them with a single query. Rows with no match get 0, as the single lookups presumably returned for unknown items anyway. The header comments need updating to describe the new behaviour of `DownloadSwipeRecords` and `parseSwipeRecord`.

The collection time `now` is formatted for every stored row. A local date-time consults the C library each time, so I'll build it from the current UTC time converted into the system zone, falling back to `currentDateTime` if the zone is invalid.

Tests should cover several cases. A trailing separator on a batch or status answer must add no row or field, and empty text must give none. A row naming another serial must be stored under the current controller and reported. Indices of 0 and of `m_endIndex + 1` must be skipped, while 1 and `m_endIndex` are kept, and with an unknown end index only 0 is rejected. Batch lookups must be made once per distinct card and reader, and must give the same IDs the single lookups would. Finally, `forgetCurrent` and a failed status read must leave the end index unknown.